The closing report's 12 % VAT line does not match what the receipts printed. For the measured day it shows "DPH 12%: 7,2911Kč", because VAT is recomputed per unit to ten-thousandths. The receipts themselves show 4,05 + 3,99 + 1,70, with the storno's 2,45 taken off. The reports and the closing should count the VAT each receipt actually printed and registered, so the totals reconcile with the paper receipts.

Today the closing derives VAT from the archived account lines. It sums per-unit amounts rounded to ten-thousandths (1,5964 + 3,9911 + 1,7036), so the 12 % VAT comes out as 7,2911 Kč. The total takings of 168,04 Kč are already right. The receipts, however, printed VAT rounded to hellers. Summing a recomputation therefore drifts from what was registered, and the storno subtracts a recomputed value rather than the printed one. My plan is to store each receipt's money in the archived account bytes: ArchivedAccountBytes now always reparses the account and writes receipt.money, not only when there is a payment. The reports can then add up those stored sums. Reports are the natural consumer, but how they read the stored money still needs a look. Building the money can fail, so SaleFinishing gets a moneyProblem check before a number is taken. That way a receipt whose amounts cannot be carried is refused with an error message instead of being archived half-formed.

The test should pin "DPH 12%: 7,29Kč" for the storno day, so the storno subtracts its printed 2,45. It should also keep "168,04Kč", "Účtenek: 4" and "Položek: 6". The comment above the test has to describe the printed sums instead of the ten-thousandths.